Rotated fade transitions draw each step's mask upright and then turn it into place, which costs an extra full-screen pass and a second buffer on every tick. Fades that can draw directly in the rotated orientation should do so, and their output must stay identical.

When a slot is rotated, FadeStep currently clears mask_b, has the procedure draw the upright mask there and then, probably, turns it into mask_a for krRotate180, krRotate90 and the other quarter turn before composing. At full screen that turn is a whole extra pass over a large buffer. It could be avoided if the procedure wrote each cell to its turned place as it draws. I am giving TkfxMask a TkfxTurn so that Set, Circle and Circles can place cells turned, and adding a lookup, TurnedFadeProcedure, that returns a turned variant of a fade or nothing. Fades without a variant keep the old path through mask_b, so I do not have to port every effect at once.

In the turned path I clear mask_a, because the procedures expect a zeroed mask. For a half turn I pass w, h. For quarter turns I pass h, w, since the upright drawing has the swapped size, and choose kQuarter for krRotate90 and kThreeQuarters otherwise. Then I call ComposeWithMask and return early. Tests should check that, for every rotation and for odd, small and large sizes, each turned fade gives exactly the bytes that drawing upright and then turning gives. Circles drawn at a half turn also need checking against the one-by-one reference.